A skip of many rows made as the first step of a browse should reach the right row with one query. That query's first block must be sized and placed by the configured block size ("ZT Cache Size"), so it holds the target row. No test covers how the block's offset and size change with the cache size. I want that behaviour pinned, so a change to the block arithmetic cannot silently shift it.

The statement-block tests already check small blocks and the first step (SmallBlocksAndTheFirstStep), but only for one block size. With a first skip, the statement has to pick a LIMIT offset and row count for its one fetch. The skip is done through bSkip with NA_PARSE_FIRST and a count of 25. The block has to contain the landing row, so the offset moves as the block size changes. When the block is big enough to reach that row from the start, the query should drop the offset and read from the beginning. I will not try to restate the placement rule as a formula. Instead I will fix the expected SQL for block sizes on each side of that point.

I plan one table-driven test over 60 rows. The cases are cache sizes 20, 21, 25 and 26, and each opens its own access. For each case I count the queries sent from the moment of the skip, and require exactly one. That query must be the ordered SELECT with the expected tail: " LIMIT 18, 20", " LIMIT 15, 21", " LIMIT 15, 25", or a plain " LIMIT 26" for size 26. The row read must show n equal to 75. The failure message of the SQL check names the options string, so a broken case is easy to spot.